During busy runs the download window stutters or freezes. Every finished picture is written to disk on the window's own thread. Each progress record from a worker arrives as its own message. The list redraws after every small batch of updates. A picture that is too large is cut off only after the window has looked at its progress, so a server that sends too much and then goes quiet can hold a download slot. The window should stay responsive under load. A run must not end, or be stopped, while a picture is still being written and not yet recorded in the task.

Today `ReapFinishedWorkers` calls `HandleResult` for each ended worker. For a picture, that leads to `SavePicture`, which takes the body bytes and writes the file right there on the window thread. A slow disk or a large file stalls message handling for every other worker. Progress arrives as one posted message per record. `OnDownloadData` already drains up to 512 of them with `PeekMessageA` inside a `DownloadList::Batch`, but the queue still fills with one message per record. Every time a batch closes, it re-enables redraw and invalidates the list, so a flood of records still means a repaint per pass.

I want the write itself on a pool thread. `SavePicture` still runs on the window thread: it takes the worker, picks the name there so `pictureNames_` stays single-threaded, and hands off to a job. It returns true when the handoff happened, and `HandleResult`/`HandleCompleted` pass that up. A reaped worker whose job now owns it must not also go into `endedWorkers_`, or it would be deleted twice. A new `ReapFinishedWrites` runs first in each reap. It takes jobs that are no longer running, calls `FinishWrite` to record the picture or report the failure, and parks the job in `endedWorkers_`. That list therefore holds `Threadable*` rather than `DownloadThread*`. `madeFolders_` no longer belongs to the window's `Start`, since folder creation moves with the write. I still need to check where it ends up.

A run must not finish with writes in flight. `Schedule` has to keep going while `writers_` is non-empty. `Stop` has to wait for all pending jobs with `Threadable::WaitForAll` and call `FinishWrite` on each, in hand-out order, before `Finish` saves the lists. Otherwise a stop could leave a file on disk that the task does not know of. The destructor deletes any leftover jobs after `Stop`. An extra thread per job would be an alternative, but the workers already exist as threads and a pool keeps the count bounded. Waiting synchronously on each write is what I am trying to remove.

For the records, I give workers a mailbox with `SetMailbox(&mailbox_)`. `OnCreate` binds the mailbox to the window and `OnDestroy` unbinds it after `Stop`. The handler then takes everything in the box in one go. It probably wakes the window once per non-empty box instead of once per record. `lParam` may now be zero when the message is only that notice. The final record also changes meaning: it counts its bytes but skips the size and filter checks, because the whole body gets the filter when the result is taken. For the list, a closing batch redraws only when some period has passed since the last draw, and `FlushRedraw` catches up. `Tick` therefore scopes its batch, flushes, and only then re-arms the timer, so the timer pass always paints. `RemoveAll` flushes too.

The worker's own body cap becomes the maximum size plus `kHeaderSlack`, matching the slack the progress check allows, instead of an extra megabyte. The condition becomes `>= 0`, so an enabled maximum of zero is also enforced at the worker. A server that overshoots and goes silent can then no longer hold the slot while its records wait unread.

Tests should pin down several things. A run does not finish while `PendingWrites()` is non-zero. `Stop` with a write in flight leaves the picture recorded. A failed write is reported rather than silently dropped. A burst of records is handled through one message. An enabled maximum size, including zero, stops a picture at the worker.